VRML 1.0 Cone and Cylinder nodes no longer come out the right size or in the right place. Both are defined as centred on the origin with their full height, and the scene's own Cone and Cylinder now follow the same convention. The importer still adjusts for the old conventions: it shifts cones down by half their height and builds cylinders at half height. Imported cones now sit too low and cylinders are half as tall as they should be. VRML 1.0 cones and cylinders should match what the file describes. The corpus face-count expectations should hold for the sample files.

Today `MakeCone` assumes the scene's Cone stands on y = 0. It creates a `TransformNode` translated by minus half the height and builds each cone part as a shape under it. It calls `CountAttached` on each shape, then `NoteHeight` on the transform, and hands only the transform back in `shapes`. `MakeCylinder` assumes the scene's Cylinder takes half its height, so it sets `cylinder->height = height / 2`. Both adjustments were right for the old scene conventions. Now that the scene's Cone and Cylinder are centred on the origin and take their full height, as VRML 1.0 defines them, each adjustment produces the wrong geometry: cones end up offset by half their height and cylinders are half as tall.

The fix is to drop the adjustments rather than rework them. I could keep the transform and set its translation to zero, but that leaves an extra grouping node for no reason. It also keeps the `CountAttached` and `NoteHeight` bookkeeping, which probably existed only because the shapes were hidden under that wrapper. Instead, each cone part goes straight into `shapes` through `MakeShape`, the same way `MakeCube` already does it. The cylinder gets the file's height unchanged. I'll replace the separate comments on each function with one shared comment stating that both are centred like the scene's nodes. That comment also keeps the material order for parts: sides then bottom for Cone, and sides, top, bottom for Cylinder. The `TransformNode` include is no longer needed here.

Per-part material binding still needs care. With the wrapper, several cone parts shared one parent. Now each part becomes its own top-level shape in `shapes`, so callers see one or two entries instead of one. That should be harmless if callers treat `shapes` as a flat list, but I still need to check whatever consumes it. When `parts` clears both SIDES and BOTTOM, the cone now adds nothing at all rather than an empty transform, which seems better. I also need to check whether dropping `CountAttached` and `NoteHeight` loses any accounting that something else relied on. The cylinder path probably already pushes its shapes directly.

The corpus test for VRML 1.0 face counts is the one to update and rely on. Its new comment states the expected makeup: a Sphere at 512 triangles, a Cylinder with 32 sides and two caps, a Cone with 32 sides and a base, and a Cube with six faces. The expected totals are written from those counts, including the cone-and-cylinder gzip file, while the materials file gets a bare total. Face counts alone won't show placement, though, so a check on a cone's vertical extent would be a useful extra pin.